The replacement global allocation operators repeat the same test-and-throw block four times: the plain and array forms, each with and without alignment. Each copy checks for a null result and throws std::bad_alloc. I want the throwing variants to state that rule once and each fit on a single line. Their behaviour must stay exactly as it is today, and the nothrow variants must be left untouched.

Right now the four throwing operators, operator new and operator new[], each with and without std::align_val_t, all do the same thing. Each calls allocate or allocateAligned, returns the pointer if it is non-null, and otherwise throws std::bad_alloc. The nothrow overloads just return the helper's result, null included. Four copies of the same null check are easy to let drift apart. If one overload were later changed to log, or to retry, the others could silently differ.

I'll put a small helper next to allocate and allocateAligned in the anonymous namespace. It takes a pointer, throws std::bad_alloc if that pointer is null, and otherwise returns it. Each throwing operator then becomes a one-line call wrapping the matching allocator. I'm choosing a helper over a macro or a template around the allocator because the only shared part is the null check, and a plain function keeps each call site readable. The helper must not be noexcept. It can sit in the anonymous namespace because only these operators use it. Behaviour does not change: a size of zero still goes through the same allocators, and a null result still throws. The existing allocation tests should keep passing. A test forcing failure could confirm that bad_alloc still reaches callers of both the plain and the aligned forms.